Every CLI test file defines its own copy of a small result struct and a helper that runs the command line with captured stdin, stdout and stderr. Tests that need a custom environment write the stream plumbing out by hand. We want one shared way to invoke the CLI in tests, so the copies stop drifting apart.

Right now this test file declares a local Result with status, out and err. Its runCli takes a const vector of arguments and optional input. It builds an istringstream and two ostringstreams, calls cli::run with test::commandLineEnvironment(), and returns the captured strings. Several sibling test files repeat this nearly word for word. Some take args by value, some have no input parameter. A few tests that need a failing Environment skip the helper and call cli::run with their own streams. I'll move this into one shared test helper, test::runCli, returning test::CliResult.

I want the existing test bodies to stay unchanged here. So I keep the local names through aliases, using Result = test::CliResult and using test::runCli, and add the include for the new header. The shared helper must keep status, out and err with the same meanings. It must default input to empty so calls without input still work. It also needs an overload taking an Environment, for the failing-filesystem tests elsewhere. Existing assertions on the exact strings in out and err are what should show the behaviour is unchanged.